When I read an observer's image with --image, I cannot also ask where a feature or a located pixel will be later: --feature and --rotate-to are refused as usable only on the drawn disk. I want a point located on my image carried to another instant on that same image's disk, with my camera setup unchanged. That way its rotated pixel is where the image's own --locate at that instant finds it.

Right now the parser rejects --image together with --feature or --rotate-to. The reason given is that an image's geometry at another instant is unknown. So when --rotate-to is given, FeatureReportOf reruns the redraw at that instant and takes that redraw's frame, which is the drawn disk's. RenderPictures calls TextOf with the job's orientation and report but nothing that describes the image's frame at another time. Yet the job does know its disk and camera. ViewOfImage builds the view from the job, the options and an ephemeris, and ImageDiskFrame turns disk, sun and view into a frame. Either a fixed --rotation angle or the zenith-up-at-the-site rule can be evaluated again for the later sun.

So I'll let TextOf take a callback from an ephemeris to a frame and pass it through to FeatureReportOf. That function swaps atEnd.frame for the callback's frame only when --rotate-to is set. It defaults to empty, so drawn-disk runs behave as before. This is better than teaching the redraw about images, because only the image job holds the disk.

In RenderPictures the no-image path stays as it is. I'll factor the shared write step into PrintText. I'll drop the parser rejection and its test case. A new test should check, for --rotation, --site and --orientation mirror cases, that the rotated point stays visible with the image's radius. It should also check that --locate at the rotated pixel at the later instant returns the same latitude and longitude.